Under Impulse Tracker rules, a tone portamento on a channel whose voice has gone silent only restarts the note when a note cut (SCx) silenced it. If the voice stopped any other way, for example a volume envelope falling to nothing, the slide plays nothing. Impulse Tracker starts the note in those cases too. The wanted behaviour is that a slide on any stopped voice starts its note as a plain note would. This keeps such songs from losing notes.

Today TQuavixChannel::TriggerNote treats a slide-with-note as a starting note in only two cases. One is when PortamentoStartsSilentNote applies and Period is 0. The other is when NoteWasCut is set, the channel is not Active, and PortamentoStartsCutNote is on. So an inactive voice only restarts if a cut silenced it, and a voice that played out, faded, or was ended by its envelope is ignored. I plan to drop the NoteWasCut requirement so that !Active is enough. The behaviour flag gets renamed to PortamentoStartsStoppedNote and its enum comment broadened to cover played-out, cut and faded voices. Keeping the old flag name would misdescribe the rule. Adding a second flag instead would split one Impulse Tracker rule in two. Every place that enables the old flag, probably the Impulse Tracker behaviour set, needs the new name. I also need to check whether NoteWasCut is still read anywhere else before deciding what to do with it.

In the keyboard-rules test suite I rewrite the doc comment to describe the stopped-voice rule. The existing note-cut case must keep passing, because a cut voice is still inactive. I add a case using FallingEnvelope: C-4 on row 0, then D-4 with G01 on row 3. Sounding should read 1 for 12 ticks, 0 for the next 6 once the envelope ends the note, then 1 again when the slide starts the note. That pins the case where no cut is involved.